The DesignMath accuracy test compares every function against the long double library functions. It fails on platforms where those long double functions are not accurate enough to serve as a reference. The sin/cos checks next to multiples of pi/2 suffer most. The ulp comparisons should run only where the reference can be trusted. The exact and special-value checks, which need no reference, should still run everywhere, so the test passes on every platform without losing that coverage.

Today EveryFunctionIsWithinAnUlp builds a table of cases, each pairing a DesignMath function with its long double counterpart (sinl, hypotl and so on). It samples random arguments from an mt19937_64 seeded with 7 and asserts the ulp distance is below one. It then walks k from 1 to 199 near k times pi/2, comparing Sin and Cos to sinl and cosl. That same loop also checks that SinCos matches Sin and Cos. glibc's long double functions are exact far beyond a double, but other libraries reduce with a 66-bit pi. Next to multiples of pi/2 their error swamps an ulp of the double result. So the reference, not DesignMath, is what fails there.

I keep the reference comparisons under a __GLIBC__ guard rather than loosening the tolerance, which would hide real regressions on glibc. The rng moves above the guard, so it is declared before the guarded table. I then close the guard after the sinl/cosl loop. A second, unguarded loop over the same k values keeps the SinCos consistency checks and whatever follows it. Those compare DesignMath against itself or against exact values, so they hold on any platform. The comment says that the exact and special values follow and are the same everywhere. Separately, Hypot gains an early return of a when b is at most a times 2^-27. I should make sure any hypot special-value checks agree with that.